Two problems with the autostart entry on Linux desktops. First, when the program's path contains a "%", the Exec line is read as holding a field code, so the launched command is wrong. Second, if the user turns the program off in the desktop's own startup settings, the entry file is still there, but marked Hidden=true or X-GNOME-Autostart-enabled=false. We still report autostart as on, and at every start we rewrite the file, which quietly turns it back on. A literal "%" should survive into the command, and an entry the desktop switched off should stay off until the user switches it on from our menu.

Today QuotedArgument wraps the path in double quotes. It escapes ", `, $ and \ with a backslash and then escapes every backslash once more for the file. It does nothing with "%", yet the desktop entry format treats a bare % in Exec as the start of a field code such as %f or %u. The fix is to double each "%" inside the quoted argument. The format says %% stands for a literal percent, and it should go in the same loop as the other escapes. A path like /home/a%20b/quorvel should then come out as "/home/a%%20b/quorvel".

IsAutoStart currently checks fs::exists on AutoStartFile(Name). If the file is there, it calls SetAutoStart(Name, true) to point the entry at the running program and returns true. That is the cause of the second problem. GNOME and other desktops switch an entry off by editing it rather than deleting it. So our existence check counts it as on, and the rewrite throws away their Hidden or X-GNOME-Autostart-enabled key. I still want an existing entry repointed, so I'll read the file first. If it is switched off, I return false and leave the file as it is. Deleting the file instead would lose the user's choice the same way.

The reading belongs in a small public function, AutoStartEntryDisabled, that takes the entry text, so it can be tested without touching the filesystem. It walks the text line by line and trims spaces, tabs and a trailing \r, so CRLF files work. It tracks whether the current group is exactly [Desktop Entry], because a Hidden key under a [Desktop Action …] group means something else. It splits each line on the first "=" and trims both key and value, which allows "key = value". Keys must match exactly. Values are lowercased before comparing, so "False" counts. Hidden=true or X-GNOME-Autostart-enabled=false means off. Any other value, or neither key, means on. The header needs a comment for the new function, and the IsAutoStart comment should say "exists and is not switched off".

The tests should check that an Exec line holds the doubled percent. They should cover the parser: Hidden=true, the GNOME key with spaces, "False" and CRLF, the explicit true/false values that leave an entry on, and the action group being ignored. Then an end-to-end case: a disabled file in a temporary XDG_CONFIG_HOME makes IsAutoStart return false and leaves the file byte for byte unchanged. After that, SetAutoStart(Name, true) writes an entry that IsAutoStart reports as on.